The single-instance tests for the display program each set up the same surroundings by hand: an installed copy of the program with its own media, a private runtime folder restricted to its owner, a temporary home, and an environment pointing at them. Other tests that start the program need exactly this setup, and keeping several hand-written copies lets them drift apart, for example in the runtime folder's permissions or in which variables are set. These tests should instead use one shared description of "a user with the program installed" and behave exactly as before.

Right now `RunningFirst` holds three separate temporary folders. `app` receives a copy of the program through `sd::test::InstallProgram`. `runtime` is a local `PrivateFolder`, whose only job is to chmod its path to 0700. `home` is a plain `TempDir`. `Environment` takes the system environment, sets `XDG_RUNTIME_DIR` and `HOME` to those folders, and then adds the offscreen platform and the display. All of this describes the user the program runs as, not the single-instance behaviour being tested, yet it lives in this file. Any other test that launches the program has to repeat it.

I want to move that description into a shared test helper. The helper owns the installed program path, the private runtime folder and the home. It also builds the base environment that points at them. This file keeps only what belongs to it: the first instance, the display, the offscreen platform and the list of received arguments. I am deliberately keeping the offscreen platform and `DISPLAY` here. They describe how this particular test shows the program, and other callers may want something different.

Rather than have the helper create three temporary folders of its own, I pass it one `TempDir` and let it lay out its subfolders inside that. This means one cleanup and one place to look when a run fails. It does make member order matter. `dir` has to be declared before `user` so it exists when `user` is constructed from it. Their place relative to `first` does not matter for this, because the constructor body hands `first` the runtime folder only after every member has been built. The runtime is now a plain string member that goes straight to `SetSocketFolder`, where before the code called a `path()` accessor.

The 0700 mode on the runtime folder must survive the move. Qt, or the program's own socket code, probably rejects or warns about a runtime directory that others can read. If that happened, the second copy would behave differently from a real user session. I need to check that the shared helper applies this mode. I also need to check that its environment still starts from the system environment, so that the library paths the build relies on carry through, and that it sets both `XDG_RUNTIME_DIR` and `HOME`. The installed copy still has to get its own media, because the build's folder may be in use by a start of the sample program. That is why the comment about leaving the build's folder alone stays with the struct.

The change is mechanical in the tests themselves. The `running.program` and `running.runtime.path()` references become reads from the user member. This happens in both empty-program assertions, in both `QProcess::start` calls, and in the socket folder of the `there` instance that checks which display the copy claimed. The skip when the display program is not built, the displays used, the argument list and the timeouts all stay the same.

No new test is needed for the instance behaviour. The existing two are the check. The second copy must still hand over all its arguments and end, and a copy on another display must still run and claim its own socket under the same runtime folder. If the shared helper gets the folder permissions or the environment wrong, these tests should be the first to show it. It may also be worth having the helper's own tests pin down the runtime folder's mode and that the program path is not empty.